Parsing plain rating text in TypeEstimator::ParsePlainRatings is on a hot path, and it stops at the first bad character through several data-dependent branches per trait. I want the scan to run in a steady, mostly branch-free way, while giving exactly the same results as today: the same texts are accepted, the same ratings (including negatives) come out, and ratings_ stays unchanged when a text is rejected.

Today the function copies the text into a zero-padded array so the loop needs no bounds checks. For each trait it picks the sign with a ternary and checks that the digit is from 0 to MaxRating. It checks the delimiter between traits. It returns false as soon as any test fails. I keep the structure but fold every test into one `plain` flag that I check once, together with the end-position test. I cast the digit to unsigned so that a single `<= MaxRating` comparison also rejects characters below '0'. I negate in two's-complement form, xor with -negative and then add negative, so no branch depends on the sign. The ratings are built in a local array, so it does not matter that garbage is written into it on a bad input. Only a plain parse copies it into ratings_.

The catch is that the scan no longer stops early. It now always advances through every trait, up to three characters each (sign, digit, delimiter). I need to confirm that the buffer of MaxRatingTextLength + 3 covers that worst case for TraitCount. A static_assert is probably the right guard. Tests should cover valid texts with mixed signs, a digit above MaxRating, a non-digit below '0', a lone or doubled '-', a wrong delimiter, and texts that are too short or have trailing characters. They should also confirm that ratings_ is untouched after each rejection.